Refusals and failures in the backup code look just like routine information messages, so a user cannot tell at a glance that nothing was done. Examples are a read-only backup target, a backup copy that could not be written, and a file that is not a Dragon user's current mycmds.dat. These should be shown as warnings. The success message after an explicit backup should also name the backup file directly instead of saying "above named file".

Today takeBackup reports two failures through s.ui.message: the read-only backup path and a failed makeDirectories or copyFileAtomically, whose text, for an automatic backup, adds the note that nothing was changed. explicitBackup does the same when backupUser fails. The success box is also a plain message, so a refusal and a success carry the same weight. I will move the failure and refusal calls to s.ui.warning with the same text and the same title argument. The call sites in the road, restore, language conversion and debug code get the same treatment, so the distinction holds across the program. The success report stays a message. Its text now ends with taken.path instead of "above named file". The title is still taken.path, but the body now names the file on its own.

I am not changing any of the return values: Failed with an empty copy, and std::nullopt. A test should check that each of these refusals arrives with the warning flag set, probably by looking at ui.shown().back().warning as the open-file test does. It should also check that the success text names the backup path and is not flagged as a warning.